The chart editing commands (linking charts, pasting charts from the clipboard, and the related actions) have no owner in the main window. Their bindings do not resolve to commands, and edits made through them do not mark the document as modified. They need to be wired up so they work and edits are tracked for saving.

In createControllers, the main window builds the view, chart area, undo and shell controllers and registers them with the command table. Nothing creates the chart-level command object yet. So anything it owns is missing: its bindings, pasting when the chart area emits pasteClicked, and starting a link pick. Document modification is also never flagged. I am constructing ChartCommands right after the chart area controller and before UndoController, giving it m_state, the chart area, the window and m_commands. I connect its documentChanged to m_documents->setModified(true), which mirrors how the chart area's own edits are probably tracked. The header needs a forward declaration, a m_chartCommands member and a chartCommands() accessor, the same as the other controllers.

I still need to check whether the object also has to connect to pasteClicked itself, or whether that connection has to live here. The shell test, everyBindingNamesACommandOnce, walks ChartAreaController::bindings() and ChartCommands::bindings(). That pins down that every such name resolves to a command in window.commandTable() and that each name appears only once. If a binding collides with one already registered, the test fails.